The networking transfer code and its header, tests and test server no longer match the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one, and a number of statements run past the column limit the project now uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to dig through it. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour, so later edits show only meaningful differences.

The transfer code already behaves the way I want, and I don't intend to touch its behaviour. The trouble is layout. Trailing comments, such as the ones on the `uri` and `stream` members of `Transfer::Io` and the one after `disposeStream()` in `followRedirect`, are written with two spaces before `//`. Several statements are wider than the narrower column limit the formatter now applies. These include the header-validity check in `begin`, the `toGet` condition, the `BodyTooLarge` and `TooManyRedirects` failure messages, the `g_input_stream_read_bytes_async` call in `readNext`, and the `g_bytes_new_with_free_func` call in `sendCurrent`. The settings the formatter now applies are probably out of step with how these files were last formatted, so a formatter run rewrites them.

I'll let the formatter do the rewriting rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. A mechanical pass also makes review easy, because every hunk should be whitespace and line breaks only. I'll still read the result to confirm that no token moved and that every string literal and condition is intact. That includes the `m_method != "HEAD"` and `m_method == "POST"` parts of `toGet`, the `maxBodyBytes` comparisons, and the `Content-Type` / `Content-Length` header erasure.

A few constructs are worth checking after the pass. Some lambdas are passed inline as arguments. The close callback in `disposeStream` gets its own indented block, with `stream, G_PRIORITY_DEFAULT, nullptr` on one line and the trailing `nullptr` user-data argument on its own line. The formatter puts the `core::Data` free-function lambda on a single continuation line along with `keep`. I'll confirm that the ownership handoff still reads clearly: `keep`'s bytes go as the data, and the `keep` pointer itself goes as the free function's user data. The string concatenations for error messages wrap as a whole argument after `fail(ErrorKind::...,`, and none of them are split inside a literal, so the log text stays the same.

The same style reaches beyond this file. The header's `ErrorKind` enum, `Response`, `RedirectHop` and `Result` carry trailing comments. Those comments shift to one space, and the enum's comments re-align to a shared column. In the transfer tests, the `start` helper's signature and an `EXPECT_EQ` on `Content-Length` wrap, and the redirect route comments re-align. In the test server, the `soup_server_listen` and `g_socket_new` calls wrap, and the handler lambda's parameters break across two lines, with the body following on the second. I'll format all of these together so the tree is consistent in one step. Other files may still have the old layout, and I'll check that separately.

The edge cases here concern meaning, not logic. Any comment that ends up on a different line has to stay beside the code it describes. In the `RedirectsAreFollowedAndEachHopIsObserved` test, the "relative target", "absolute target" and "relative to the path" notes must still sit on the matching `server.route` lines. The note about the redirect's own body must stay attached to `disposeStream()`.

No new test is needed, because the change has no behavioural effect. The existing transfer tests remain the check and should pass untouched. They cover POST bodies, redirect following and method rewriting, body-size limits, and cancellation wherever it happens. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish.